When a filter over the file list tests only one node fact, such as the name, walking the found nodes still reads every fact of every node. The pass is slow and cache-unfriendly at millions of nodes, because each node's size, time, flags and name are interleaved. Node walks should ask only for the facts they need, and the found-node store should hold each fact contiguously, so that a name-only pass touches only names. Walks should also hand nodes over in runs instead of one call per node. Results must stay the same as a full node lookup.

Today FoundNodeStore keeps one Node struct per found item: size, time, a name pointer, the name length, flags, volume index and the folder bit, stored in fixed blocks of kBlockSize. A slot table maps each node index to its slot + 1. GetNode copies every field out through Fill. VisitNodes calls a per-node std::function with (index, node). The base ListNodeSource::VisitNodes loops GetNode over [begin, end). A filter pass that tests only names therefore pulls sizes, times and flags through the cache for every node. It also pays one type-erased call per node.

I want the caller to say which facts it needs. I'll add a facts bitmask (name, size, time, flags, all) to VisitNodes. I'll also add a GetNodeFacts whose default simply calls GetNode, so other sources keep working unchanged. The visitor becomes a run callback taking parallel arrays of indexes and infos plus a count, which cuts the per-node std::function overhead. The base implementation can pass runs of one. The kNodeFlags fact covers flags, volume, the first byte and the folder bit, since they travel together.

For FoundNodeStore I'm replacing the array of structs with columns. Each block holds its own arrays for name pointers, sizes, times and a small Flags struct. The alternative of keeping the struct and skipping fields in Fill would still stride over the whole record, so it gains nothing in memory traffic. Dropping the per-node nameLength needs somewhere else to keep the length. I'll store it in the char16_t unit just before each name in the arena, which caps it at 0xFFFF. Each arena entry then costs one extra unit, so the chunk-fit check must count name.size() + 1. Empty names still need a readable length unit before them, so they get a static one-unit buffer holding zero, and I return a pointer one past it. I'll track chunkBytes_ for MemoryBytes and reset it in Clear. Find becomes Slot, which returns position + 1 or 0. Fill takes a position and a facts mask and reads only the columns asked for.

Adding a node that already exists must overwrite every column at its old position, not just some of them. A new node takes position count_ and allocates a fresh Block when it crosses a block boundary. Names longer than 0xFFFF units must be cut to that length, consistent with the prefix unit.

On the consumer side, RecordTest computes its facts from the criteria that are active and uses GetNodeFacts on the slow path. Its per-node bit building can run chunk by chunk in parallel, optionally deferred. When only node tests are active, a record's answer is a single bit lookup, so I'm exposing the bits directly. Passes want to walk records in large runs, so ListStore gets a public kRecordRun tied by static_assert to its block size. That promises records in an aligned run are contiguous.

The test should scatter node indexes with gaps across several blocks and add them in shuffled order. It should cover empty names, a re-added node whose every fact is replaced, and a 70000-unit name that comes back as 0xFFFF units. It should check Count. It should walk with several fact masks and compare each requested fact against GetNode, confirming that indexes arrive in ascending order across runs and block gaps.